The full-screen filler benchmark measures only whichever vector path the filler picks on its own. Now that the filler can draw long spans with AVX2 where the processor has it, we want to time the SSE2 path and the AVX2 path side by side in one run. Each result should be labelled with the path it used, so the gain can be read directly.

FillerFullScreen draws a 320 by 200 quad in a loop. It reports 199 × 320 items per iteration and labels them only "items = pixels". It never says which lanes drew the spans. The filler now starts with the widest lanes the processor has, and UseFillerLanes(widest) caps the lanes and returns the ones it will actually use. So I make the benchmark take an argument, 0 for SSE2 and 1 for AVX2, registered with Arg(0)->Arg(1). The benchmark requests that width and labels the result from the returned value, not from the argument.

That distinction covers the case where the processor has no AVX2. There, asking for AVX2 gives SSE2, and the label must say SSE2 rather than claim AVX2. The lane choice is probably global state in the filler, so after the loop I restore UseFillerLanes(FillerLanes::kAvx2). That keeps the SSE2 run from leaking into later benchmarks, matching what the test fixture's TearDown does. The pixel count stays the same for both arguments, since the output is identical either way.